When a picture is open and saved, the file list updates only the rows the Save touches instead of refilling. Two cases are not pinned down. First, another program may rename files in the folder while the picture is open. Second, the list may be scrolled down when a Save adds a row above the top one (the backup's) or when rows above it disappear. After a Save, the list should match what a refill would show, and the file at the top should stay at the top. Otherwise the list shows stale names or jumps.

The Save updates the list in place. The existing test, ASaveUpdatesTheRowsItChangesAndRefillsNothing, checks that only the changed rows change and nothing is refilled. Its cleanup deletes a fixed set of names: apple, mango, zebra, photo and the backup's name. That covers a quiet folder. It says nothing about a folder that another program changes during the edit, or about where the list is scrolled. Both are places where an in-place update can drift from what a refill would show. I want tests that hold the Save to the refill's result in those situations.

The first case is renames by another program. I make apple.bmp, photo.bmp and zebra.bmp, open the photo, and resize it so there is something to save. Then I rename apple.bmp to quince.bmp and zebra.bmp to banana.bmp behind the list's back. The saved file's row now has one name moving from before it to after it, and one moving the other way. After the Save, neither old name may have a row. I capture the list's view, call RefreshKeepSelection, and require the described view to be identical. Comparing against a real refill is better than hard-coding an expected order, because the refill is exactly what the folder's order means. I run this with the backup option off and on, since the backup adds a file of its own to the folder.

The second case is the scroll position. I make photo.bmp plus sixty small files named z00.bmp through z59.bmp. The names come from snprintf, so the file needs <cstdio>. z30.bmp sits more than thirty rows down, which I assert with ASSERT_GT. To make it the top row, I first use EnsureVisible on the last item. Then I scroll by the row height, taken from GetItemRect on row 0, times the distance to the current top index. I assert that GetTopIndex equals z30's row, so a list that cannot scroll that far fails loudly rather than passing on a wrong premise.

The scroll test has three cases: the backup's row coming above, three rows above deleted by another program, and both together with two deletions. The deleted files are names[10] onward, so they lie above the top row. Each case checks that z30's row shifts by exactly plus one for the backup and minus the number removed. It also checks that z30 is still the top index. If the scroll offset were kept instead of the file, the view would slide by the difference, and that is what these tests pin down.

Cleanup has to change. The renamed names, the backup's timestamped name and the sixty z-files vary by case. So both new tests delete whatever workspace_test::FolderFiles reports in the folder, then refresh the list. Otherwise a later iteration would start with leftovers. Both loops reset m_alwaysBackupCopy each iteration, so the backup setting never leaks from one case to the next.

Whatever the Save's row-update code needs so that these hold is probably outside this file and still needs a look. The tests only state the outcome: the rows end as a refill shows them, and the same file stays at the top.